When the frame turns panes toward result pages, any tab that is not a browser page, or has no verdict yet, is quietly counted as having a "Consent" outcome. Consent is a real outcome, so this fallback is misleading and would misfire as soon as anyone checks for Consent. Pages without a verdict should simply match no outcome. Which panes get turned, and to which page, must not change today.

In TurnPanesToResults the local helper maps each window to a PageOutcome. If the dynamic_cast to ZulIeCtrl fails or the page has no verdict, it returns PageOutcome::Consent. The loop then skips the active tab unless its outcome is Failed, HttpError or Empty, and moves to the first later tab, wrapping around, whose outcome is Results. Neither set includes Consent, so the sentinel is harmless for now. But it sits in the same value space as real verdicts, so a later check that includes Consent would quietly treat unverdicted or foreign pages as consenting.

I could pick another sentinel, but PageOutcome may have no neutral value, and adding one only to mean "unknown" would spread into other code. Instead I replace the mapping with a predicate that takes the window and an initializer_list of outcomes. It returns true only when the page exists, has a verdict, and that verdict is in the list, checked with std::find. The two call sites then ask directly whether the shown tab is Failed, HttpError or Empty, and whether a candidate is Results. This needs <algorithm> and <initializer_list>. The m_turnedPages guard, the early return for layouts with fewer than two panes, and the wrap-around walk stay as they are. A test should pin that a shown page without a verdict is never turned, that a non-ZulIeCtrl tab is never picked as the target, and that a Failed page still jumps to the next Results page, wrapping past the end.